The trend-test settings dialog and the start-leak-test dialog are never created at startup, so the workbench's trend and leak test features cannot use them. Both should exist as application-owned forms from launch, and the startup test should check that they do.

CreateApplicationForms builds every dialog with Application as owner, but it never creates a trend-test settings form or a start-leak-test form. Meanwhile the main form's sample and parameter handlers need somewhere to feed leak and trend data. I add dlgTrendTest right after SelectCommPortDlg and dlgStartLeakTest after dlgPlotScale in the creation sequence. Making them global forms owned by Application fits the existing pattern, and the application then frees them along with the others instead of the main form building them lazily. Other code that uses these forms probably needs a check that they exist after startup.

The entry test lists the expected owned forms in order, with the main window first, and compares that list with what Application really owns. I insert dlgTrendTest between SelectCommPortDlg and dlgFlashLoad, and dlgStartLeakTest after dlgFlashLoad, matching the creation order. The test also needs the two new headers. It pins down that both forms exist, are owned by the application, and keep their relative position.